Kelvo_String::ToFloat is too slow for the price feed, which calls it constantly on short decimal strings such as "612.34". Every call goes through the general std::from_chars parser, even though nearly all inputs are a few digits with an optional sign and decimal point. I want these common inputs converted noticeably faster. The results must stay bit-for-bit the same as today for every input, including exponents, long digit strings, trailing junk, negatives and malformed text, which still returns 0.

Right now ToFloat calls SkipLead, which steps past a leading '+', then hands the rest to std::from_chars. It returns 0 if that reports an error and otherwise returns the parsed value, ignoring anything after the number. Correctness is fine. The cost is that from_chars has to handle every case, and profiles of price handling probably point here. I don't want to replace from_chars or cache results. I want a narrow fast path that falls back to it whenever it can't promise the same answer.

The classic exact case works. If all the digits fit in an integer no larger than 2^53, that integer converts to a double exactly. If the count of fraction digits is at most 22, then 10^scale is also exactly representable. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. So I'll accumulate digits into a uint64_t, which needs <cstdint>. The overflow check before each multiply bails out early, and that is conservative but harmless. I'll count the digits after a single '.', take a leading '-', and divide by a table entry.

Anything outside that range returns false and goes to from_chars. That covers no digits at all (an empty string, a lone ".", "-", "inf", "nan"), more than 22 fraction digits, too many significant digits, and an 'e' or 'E' right after the digits, since an exponent would change the value. A second '.' or any other character simply ends the number, the way from_chars stops at a prefix. "-0" still gives negative zero. A test should compare the fast path bit-for-bit against from_chars over many generated short decimals. It should also cover the 22/23-digit scale boundary, values near 2^53, "5.", ".5", trailing text, exponents, and signed inputs.